In batch mode there is no way to set another model's frequency loop beside the one being calculated. A user comparing two variants of an antenna, such as a longer and a shorter dipole, can only run each one separately and compare the numbers by hand. Batch runs should accept another model whose loop results already exist, keep that loop beside this model's loop labelled with that model's name, and refuse by name a model whose results hold no loop.

The batch front end can already run a sweep and show it as JSON. The sweep view also has kept loops: in the GUI, K keeps the loop currently shown and its label starts with "loop ". So what batch needs is to fill those kept loops from another model's saved results and not from an earlier run. The kept entry's label should start with the other model's name, so that "long" and "dipole" stay distinguishable in the view's "kept" array. When the named model's results hold no frequency loop, the run should fail with status 1 and say "--compare models/long.nec: its results hold no frequency loop". A vague failure or a silently empty kept list would not tell the user what to do.

To test this I derive a longer dipole by replacing every "5.15" in the deck with "5.25" and writing it as models/long.nec. First I compare against it before it has been calculated and expect the named refusal. Then I run its sweep from 13.2 to 15.2 MHz in 0.1 MHz steps and compare again with --show sweep. I expect exactly one kept loop, labelled "long ", with 21 steps. I also check the physics: the longer dipole resonates lower, so its SWR at the first step (13.2 MHz) should be below the dipole's own SWR there. That proves the kept steps really come from the other model.